The query button changes width as it switches between its idle text and its running progress such as "查詢中 5/12…". Every control after it in the toolbar, and in the phone totals row, shifts sideways during a run. The button should keep one steady width before, during and after a query.

Right now `query_button` returns only a text and an enabled flag. The views size the button from that text alone, so its width follows whatever is showing. The idle label and a progress count like 5/12 have different widths, and the count grows as digits are added. So the button resizes while a run is in flight, and the neighbouring controls jump. The fix is for the model to list every text the button could show, so the views can size it to the widest one. The views then need a minimum-size option on the button look that uses the widest of these texts.

I could measure only the current progress, but that still changes as the counts gain digits. Instead I bound the run. Each address has at most three tasks, one per chain it is valid on, so I take the larger of `progress_total` and three times the address count. I write that number's digit count in 8s, since an 8 is probably as wide as any digit. I also add the live text in case it is wider anyway. The struct gains a vector of these texts, so the header needs `<vector>`. Tests should pin the width texts for idle, empty, in-flight, and forty addresses, which gives 888/888.